In the main view, the channel list and the entry list show softkeys on the bar ("Hide|Menu" for channels, "Back|Menu" for entries, "Cancel" in the menu), but F1 and F2 do nothing there. In dialogs F1 and F2 already press the left and right softkeys, so a keyboard user can't rely on the same keys throughout the app. F1 and F2 should press the left and right softkeys of the lists too. That means opening and cancelling the menu, going back from entries to channels, and hiding or showing the tab bar, just as tapping the bar would.

Dialogs already map F1 and F2 to their left and right softkeys. The main frame's lists show softkeys on the command bar but apparently don't route those function keys to them. The bar's captions change with the view mode. In VIEW_CHANNELS they read Hide|Menu, which becomes Show|Menu once the tab bar is folded, in VIEW_NEWS Back|Menu, and in VIEW_MENU only Cancel. The key handling probably belongs wherever the frame or list processes key presses. I think it should invoke whatever command the bar's current left or right softkey is bound to, rather than restate per-mode logic. That way F1 always does what a tap on the left softkey does, and the mapping can't drift when captions change. It still needs a look whether dialogs share a helper I can reuse.

There are edge cases. The menu view has only one key, Cancel, so F1 must act on it and F2 should probably do nothing there. In the menu opened from entry level, Cancel must return to VIEW_NEWS, not to the channels. Hide and Show toggle the tab bar without changing the mode, so only the caption shows the effect. Key presses also arrive through the window server, and the bar may update asynchronously.

The test should drive the real key path with WindowServer::Instance().KeyPress and then settle. It subscribes one channel and checks each mode transition with WaitForMode and the bar captions via BarKeys. F2 should open the menu and F1 cancel it, at channel level and again at entry level. At entry level the menu's first row should read Next, and Cancel should return to the entries. F1 as Back should go to channels. F1 then toggles Hide to Show and back, checked with WaitUntil on the captions, since no mode change signals it.